When the user drags or resizes a window and the change reaches other workspaces too, those workspaces end up out of step afterwards. The layout, the chrome and the stored frame should agree with what the drag produced. Today some of these keep stale container frames, so layouts drift or reset.

The drag state tracks the pointer monitor token, the windows changed under the pointer per workspace in `changedUnderPointer`, and the last observed window sizes per workspace. Nothing records which workspaces a drag actually touched overall. So when the drag ends, reconciliation can only act on what those per-workspace maps happen to hold. A workspace whose windows moved, but which the later bookkeeping no longer looks at, probably keeps its old container frame. I plan to add `dragTouchedWorkspaces` to the drag struct and fill it whenever a window change lands in a workspace during a drag. At drag end I walk that set once.

Adopting the new container frame has three parts: the session, the chrome and the persisted frame. I'll put those in one helper, `adoptContainerFrame`, so they can't diverge. The set has to be cleared when a drag ends and when it is cancelled, or stale IDs will leak into the next drag. A workspace that gets removed mid-drag needs a lookup guard. Tests should drag across two workspaces and then check that both stored frames and both chromes match the final geometry. They should also check that a second drag does not touch workspaces from the first one.